The drawing code still uses leftover naming conventions. Rect exposes capitalised fields (Left, Top, Right, Bottom), Point has X and Y, and the colour constants carry a "cl" prefix such as clWindow, clWindowText, clBlack, clBtnFace and clHighlight. There is also a free function with a capitalised name, DrawGridCell. None of this matches the camelCase used everywhere else, which makes these types awkward to read and to use. The field names should become lowercase, and the colour constants should get descriptive names ending in "Color", like the existing FixedEdgeColor. Behaviour must not change.

Today the Qt canvas reads rectangle edges through rect.Left, rect.Top, rect.Right and rect.Bottom. It uses them in toQRect, sameRect, contains, drawHeldText and drawMultiLine. In polyline it reads points[i].X and points[i].Y. Its constructor seeds m_brush, m_fontColor and m_pen from Colors::clWindow, clWindowText and clBlack, and beginCell resets the font colour to clWindowText. Rect already has lowercase methods width() and height(), and Colors already has FixedEdgeColor. That makes the capitalised fields and the cl-prefixed constants the odd ones out.

The cause is only naming. The fix is to rename the fields in Rect and Point and the constants in Colors, then update every reader. I'm renaming rather than adding lowercase accessors or aliases next to the old names. Keeping both spellings would leave two ways to say the same thing, and the old style would keep spreading. For the colours I follow the existing FixedEdgeColor pattern: clWindow becomes WindowColor, clWindowText becomes WindowTextColor, clBlack becomes BlackColor, clBtnFace becomes ButtonFaceColor, clHighlight becomes HighlightColor and clHighlightText becomes HighlightTextColor. The values stay the same.

In this file the work is mechanical. It touches the rect helpers, the clipping and fitting tests in drawHeldText, the line loop in drawMultiLine, the polyline point copy, and the colour defaults in the constructor and beginCell. I have to keep every comparison exactly as it is: x >= rect.left, y + height <= rect.bottom, and y < rect.bottom in the loop. The std::max(…, 0) clamping in toQRect also stays, so empty or inverted rects still become zero-size QRects. Only identifiers change.

Other code needs the same edits, because a field rename breaks every use. The SVG canvas uses the old names in its colour defaults, clip-path output, fillRect, textRect fit test, drawMultiLine and polyline, and it compares m_fontColor against the window text colour. The grid cell painter picks brush and font colours for fixed, selected and normal cells and offsets text by rect.left + 2 and rect.top + 2. I'm also renaming DrawGridCell there to drawGridCell and updating its caller drawGridCellForGrid. The recording test canvas has default member colours. The heat map layout assigns cells.left, top, right and bottom directly. Rect's own width() and height() probably read these fields too, so they need updating, and so do any Colors definitions. I still need to search the rest of the project, including tests, for remaining Left, Top, Right, Bottom, X, Y and cl-prefixed uses.

One edge case is aggregate initialisation. Any brace-initialised Rect or Point keeps working, because the field order does not change. Designated initialisers would need the new names, so I should look for those. The compiler will catch every missed member access, which makes this rename low risk as long as everything builds.

For tests, the existing rendering tests should pass unchanged. That is the real check that behaviour is the same. SVG output for a clipped text, a multi-line cell and a polyline should come out byte-identical. That includes omitting the fill attribute when the font colour equals the window text colour. The recording canvas should still report the window, window-text and black defaults. The heat map layout's computed cell bounds should match earlier expectations.